The data set class has grown too big to follow. The list of visible rows, the current position, the start and end flags, bookmarks and the count of openings all sit as loose members of the query. Every movement routine sets those flags by hand. This makes the cursor rules hard to check, and hard to change without breaking something.

The cursor and its rows should be one self-contained, testable piece that the query owns. Behaviour must stay exactly the same: flags, record numbers, bookmarks, signals, posting the edit when leaving a row, and how the current row is kept after a filter or sort.

Today Query keeps m_view (the visible handles), m_cursor as a bare int, m_bof, m_eof and m_opening. first, last, next, prior, setRecNo, gotoBookmark and locate each call moveTo and then set the two flags their own way. moveTo posts through autoPost and clamps the index. It returns without a signal when the index does not change, and it emits currentRowChanged through emitCurrent. rebuildView fills the view, sorts it, and then works out the new cursor. It keeps the current handle if it is still visible. If not, it clamps the old position into the new range, or puts the cursor at 0 or -1. A bookmark is the opening count shifted up 32 bits, OR'd with the handle.

None of this depends on SQL, edits or filters. Only two things tie it to the query: posting when a row is left, and telling listeners the row moved. So I am moving the rows, position, flags, opening count and bookmark encoding into a RowCursor in its own header. The query's constructor plugs in two callbacks: leaving, which calls autoPost, and moved, which calls emitCurrent. I chose callbacks over making the cursor a QObject or giving it a back pointer to Query. That keeps it plain, so it can be tested without a connection, and it cannot reach into edit state. Query keeps the parts that need its data. Building the view becomes a lambda passed to m_cursor.rebuild, which fills the vector with the same filter, edit and sort logic as now. eof, bof, isEmpty, recordCount, recNo and currentIndex in the header become one-line forwards. Bookmark moves out of query.h along with RowState and EditState. Because query.h includes the new headers, code that uses those names through query.h should still compile, though that still needs a look.

The edge cases are where a careless move would change behaviour. next must still call needRows before it checks the end, so a list read as it is shown pulls in the next row. At the end, next must still post and set eof, and set bof only when the view is empty. setRecNo used to return early on an empty view, with no post and no flag change. go has to match that, and that also decides whether leaving fires when the view is empty. moveTo's early return on an unchanged index meant no second currentRowChanged, and the cursor must keep that. rebuild must not fire moved by itself. rebuildView still emits reset and then the current row, in that order, and a moved call inside rebuild would send currentRowChanged before reset, and twice. beginOpening in finishOpen has to bump the opening count so that old bookmarks fail to resolve.

find(mark) has to return -1 for an invalid mark, a mark from an earlier opening, or a handle no longer visible. gotoBookmark keeps the db::Error message exactly as it is. locate walks rows through count() and handleAt() instead of indexing the vector, still calling needRows for each row before it checks the bound.

The edit side is being split the same way: the edit overlay and the state of the edit under way get their own types. So the header comments in this file and the query's other files need new wording that says which piece does what. In this file the top comment now describes which rows are visible, the query's side of moving, the pause of attached models and locating a row.

Tests should pin the flag values after first, last, next and prior at both ends and on an empty set. They should check recNo and currentIndex, including -1 and 0 when empty. They should check that a bookmark still works after a sort or filter, and throws after a reopen. After a rebuild, the same row should stay current, or the position should be clamped if that row was filtered out. Moving to the same row should give no currentRowChanged, and after a rebuild reset should come before currentRowChanged. Leaving an edited row should post it.